The game class currently owns every sub-scene's state block directly, including the chapter 3 chandelier, rings-and-pieces, levers and close-ups 16 and 19/20. Because of that, the game header has to include the full sub-scene block definitions, and every file that includes the game header pulls them in. The goal is to move these blocks behind a single owner reached from the game, so the header can get by with forward declarations. This cuts compile coupling. The chapter 3 art test and the other sub-scene tests must still reach the same blocks and check the same sprites.

Right now Cls_Game holds members like chandelier, rings_and_pieces, levers, close_up_16 and close_ups_19_20 as plain fields. That is why the game header includes sub_scenes/sub_scene_blocks.h. Any translation unit that touches the game, whether a test, a location, or the shell, ends up compiling every block struct, so editing one mini-game's fields rebuilds nearly everything.

My plan is to group the blocks into a Cls_Sub_Scene_Blocks that the game owns through a pointer, sub_scenes. Then the header only needs a forward declaration of that struct, and of Cls_Bar_Reward, in place of the include. I could have forward-declared each block type and held each one behind its own pointer. That would scatter allocations and give every block its own lifetime to manage. One owning indirection is simpler. While I am in the header, I am also typing the render pass and layer parameters with their enums, which is why location_draws.h comes in.

After this, anything that uses the blocks has to reach them as sub_scenes->name and include sub_scene_blocks.h itself. That covers the Init, Update and Render functions for sub-scenes 15 and 16, and I will check the others too, including the chandelier, levers and 19/20. It also covers the tests. The art test in chapter 3 changes its five bindings: the chandelier (mg14), rings and pieces (mg15), levers (mg17), close-up 16 (cu16) and close-ups 19/20 (cu19_20). It keeps const references, so the sprite checks after them stay the same. The test file probably gets the blocks header through its fixture or some other include. If it doesn't, it needs one, because Cls_Chandelier and the other block types must be complete there.

The main edge case is lifetime. sub_scenes has to be allocated before any Init_Sub_Scene_* runs, and it must stay valid for as long as tests hold references to it. The owning type is only forward-declared in the header, so the game's destructor has to be defined where Cls_Sub_Scene_Blocks is complete. Otherwise a unique_ptr would fail to compile, or the object would be deleted as an incomplete type. I also need to look at how the game is reset between chapters, so that the blocks are not reallocated under a live reference.

For tests, the existing ones are the right pin. The art test checks that every sprite in the first half of chapter 3's sub-scenes is still drawn and that the particle presets ("flame", "dust", "alignment burst") still match. The close-up tests check the blade colour, the pours and the leg count through the same blocks. If those pass unchanged apart from the access path, the move has not changed which objects get initialised or what they draw.